The USFX importer is the only code that knows how to write a scripture database and how to put it in place safely. It writes to a temporary file, syncs it, and renames it over the target only on success. We now need a second translation database built the same way, and copying that logic would let the two drift apart. That logic should be usable by more than one importer. Callers also need a book's USFM code from its canonical index, with the same range checking that already applies to the pinyin code.

Right now the importer holds everything in its anonymous namespace. There is a `ScriptureRow` struct and a `fail` helper that turns a path, a line and a message into a one-line `RuntimeError`. There is a `SqliteWriter` class that owns the connection and its prepared statements. `write_database` creates the `Bible` and `Books` tables, inserts rows, builds the unique index afterwards and commits. `build_bible_database` then handles the file publishing inline. It removes a leftover `.tmp`, writes into it, renames it over the target with `std::filesystem::rename`, and deletes the temp file on any exception. None of this can be reached from another file, so a second importer would have to copy it.

I'll move this into a separate writer unit, `bible_db_writer.h`, and split it into two parts. `publish_database(db_path, writer)` takes care of the temp path, removing leftovers, the rename, and cleanup when something throws. It hands the temp path to a callback. `write_scripture_database(temp_path, db_path, rows, chapter_counts)` fills a file with the standard schema. `ScriptureRow` and a `ChapterCounts` alias for the per-book array go into the header as well. That way `ParsedBible` keeps its shape and just uses the shared types. I considered one combined function that both writes and publishes, but a callback is better. A translation importer will probably want to add its own tables or rows to the same temp file before it is published, and a closure lets it do that without the publisher knowing the schema. Because the importer still parses everything before calling `publish_database`, nothing is written until parsing has succeeded.

The error behaviour has to survive the move. Messages should name the target the user asked for, not the `.tmp` file. The one-line rule, with newlines replaced by spaces, should still hold. A failed open should still close the handle SQLite returns. The result of the final `sqlite3_close` should still be checked, because that is where pages reach the disk. The `journal_mode=OFF`/`synchronous=FULL` pragmas should move across unchanged. `fail` presumably moves with the writer, or into the new unit. I need to check whether the parser in this file still calls it, and if so, keep one copy reachable from both places. With the writing code gone, `<filesystem>` and `<system_error>` are no longer needed here.

For `usfm_code` I'll factor the range check from `pinyin_code` into a small `checked_book_index` helper. Both functions then throw the same `ValueError` for indices outside `0..BOOK_COUNT-1`, and both index their table with a `size_t`. `USFM_CODES` is already the table that `usfm_book_index` searches, so `usfm_code` is its inverse. The helper is file-static, so it adds nothing to the header. `usfm_code` needs a declaration in the importer header, because the test fixture calls `tools::usfm_code`.

Other places need attention too. The build must compile the new writer source. The test support code that builds translation fixtures already uses `usfm_code` and `pinyin_code`, and it creates a `Books` table with a `Code` column and an `Info` table. I still need to decide whether the shared writer produces that schema or whether the translation importer extends it through the callback. For now the importer's output should stay as it is.

Tests should cover several things. A USFX import should produce the same `Bible`/`Books` tables and the same `BibleReference` index as before. A write that fails should leave neither the target changed nor a `.tmp` file behind. A stale `.tmp` from an earlier run should be cleared. Errors should name the target path on a single line. `usfm_code(usfm_book_index(code))` should round-trip for every book, and both `usfm_code(-1)` and `usfm_code(BOOK_COUNT)` should throw `ValueError`.